The video overlay has no volume control at all, and it feels unresponsive on a desktop. Moving the mouse over the video does nothing. A click on the hidden overlay waits for a possible double click before anything shows. The controls fade away even while the pointer rests on one of them. Full screen resets whenever the overlay is rebuilt. The seek bar's ends jump as the time texts change width. Hovering the bar shows no time.

I want an overlay that behaves like a normal desktop player:

- A volume button and slider that follow the app's shared volume, with Up/Down and M keys.
- The overlay shows on pointer movement or focus, and stays while the pointer rests on a control.
- A click on the hidden overlay shows it at once.
- The seek bar shows the time under the pointer.
- The bar's ends stay put.
- Full screen is kept across overlay rebuilds.

Today CustomVideoControls builds an overlay with the jumps, play and pause, the seek bar with its position and length labels, the full-screen switch and the settings chip. It hides itself 3 seconds after its last use while the video plays, on the container's clock. Besides that timer, it is shown or hidden by taps, and its keys show it too. A single tap waits out the double-click interval before toggling, and a double click toggles full screen. It starts afresh each time it is made: shown, with full screen off. That last point is the root of one bug. The screen now owns full screen as the window's state, so an overlay rebuilt mid-session would claim full screen is off while the window is still full screen.

For full screen I'm adding an option carrying the starting state into the constructor, so m_fullScreen begins from the screen's value. I'm also adding setFullScreen, which updates the switch without calling onFullscreenChanged. Reusing toggleFullscreen for this would report back to the screen, and the screen would flip the window again, so a silent setter is the right shape.

Volume belongs to the app, not to one overlay, so I read it from playerVolumeProvider through a subscription. I keep the Subscription as a member so it ends with the widget, and I fire it at once so the button and slider start correct. applyVolume then updates the widgets and hands the level to the player. I keep a reference to the container because the button, slider and keys also need to write the volume back, and that goes through the container. The provider probably persists through preferences, which is why the tests need a PreferencesStore in a temporary directory. Up and Down change the volume by a step, M mutes or unmutes, and handleKey and its comment grow to cover them.

For pointer behaviour I turn on mouse tracking on the widget and the overlay, and mouseMoveEvent shows the controls with a new count. Resting on a control is harder, because child buttons and sliders swallow the moves. So I install an event filter on the overlay's controls, meaning anything that is a QAbstractButton or a QSlider. The filter tracks enter and leave in m_hovered, which is a QPointer so a deleted child cannot dangle. While m_hovered is set, the hide timer must not fire. Focus-in on a control shows the overlay too, so keyboard users see what they are tabbing through.

The tap logic changes so that a click on the hidden overlay shows it immediately. A click on the shown overlay still waits for a possible second click before hiding. Two clicks in time must still toggle full screen even when the first one has already shown the overlay.

Over the seek bar, a small slider subclass computes the value under an x position the way a press there would. It uses the groove and handle sub-rects and measures from the handle's centre. The hover label shows that time and hides when the pointer leaves. To keep the bar's ends fixed, updateTimeWidth sizes both time labels to the widest text the video's length can produce, recomputed when the video changes, and the labels centre their text. New visible strings such as the volume tooltip probably need translation, so a changeEvent handler calls retranslate on language change.

Tests should pin down several behaviours:

- Pointer movement shows the overlay with a full 3-second count.
- Resting on a control keeps it shown past that count.
- A click on the hidden overlay shows it at once, and a quick second click still enters full screen.
- The keys change and mute the volume, and the value reaches the player.
- Hover time matches a press at the same x.
- An overlay built with full screen on reports full screen.